In the "add to playlist" submenu that a song row's menu opens, a very long playlist name is not cut off properly. It can run past the edge of the menu entry instead of being shortened with a trailing "…". Long names should be elided inside the menu so the menu stays tidy and readable. Names with an "&" must still show exactly as typed.

The existing menuNames test only checks that a playlist renamed to "R&B" shows up as the label of the first submenu entry. Nothing checks what happens when a name is wider than the menu. The label text of the entry is probably not given a bounded width or an elide mode, so a long name keeps its full width and runs past the right edge of the entry. The fix belongs in the QML menu entry delegate. It needs a look to confirm the text's width is tied to the entry (for example through anchors or the row layout), and that eliding at the right gives the "…". Just clipping the entry would hide the overflow without the ellipsis, so the label should really be elided.

In the test, I rename a second playlist to "Long name " repeated twelve times and find the entry named "entry:playlist:1". Because layout is asynchronous, I first wait until its width is positive. Then I search its descendant items for the one whose text starts with "Long name". I assert that its truncated property is true and that its right edge, mapped into the entry, does not go past the entry's width. The "R&B" check stays as it is.